The main window has no way to see which databases the tool is talking to. Users want a "Database Information" window that lists the source database, if one is logged on, and the target database, each under its own heading, with the details one per line. The window must be read-only, must have a button that copies its whole text to the clipboard for pasting into a bug report, and must have a close button. If the target is not logged on, the window still opens and shows just the target heading. This needs a GUI test that covers these cases.

I am adding a GUI test for the new database-information dialog. It goes in the dialogs test suite next to the ShowLog test. The app wires `Screens.ShowDatabaseInformation` so that it fetches `App.SourceDBInfo` and `App.DestDBInfo` into strings and passes them to the dialog. Each string arrives as "key: value" lines joined by "\r\n". The dialog therefore takes two plain std::strings, and I can test it directly without logging on.

The expected text fixes the format. A source section appears only when the source string is non-empty. The target section always appears, even when its string is empty, because an empty target means "not logged on" and the heading should still show. Each section is a bracketed header, then the lines with "\r\n" turned into "\n", then a blank line. I will write this as a data-driven test with three rows: target only, both sides (source first), and target not logged on, which gives just "[Target DB]\n\n". The last row is the edge case most likely to break. An implementation that skips empty sides would drop the target header there.

The test looks up widgets by object name: the plain-text memo "memInfo" and tool buttons "btnCopy" and "btnClose". It also checks that the window title is "Database Information" and that the memo is read-only. For the copy button, I first put unrelated text on the clipboard so the check proves the click replaced it with exactly the memo text. For close, I show the dialog, click close, and check that it is no longer visible. The file needs includes for QClipboard, QToolButton and the dialog header. The screenshot tool also uses the dialog, building a target-only string from the factory's DB type and the server version.